The HFE image save tests each create their scratch directory with a file-local helper. Other image tests probably do the same thing their own way, so scratch folders are made and named inconsistently and could collide across test files. Switch these tests to the suite's shared scratch-folder facility, with names that say which image format they belong to.

Three HFE tests currently call a local scratchDir helper to get a working directory: SavedWithTheWrittenSidesEncodedAnew, ADataErrorStaysWhenItsSideIsWritten and ASideThatCannotBeEncodedRefusesTheSave. Their names are "hfe-save", "hfe-error" and "hfe-refused". A helper that lives only in this file duplicates work the suite should do once. Its bare names could also clash with folders made by other image test files. I am moving these calls to kvtest::scratchFolder and adding an "image-" prefix so each folder shows its area. The tests still take a std::string dir and build paths such as dir + "/disk.hfe", so the rest of each test stays as it is.

I need to confirm that kvtest::scratchFolder exists and returns something a std::string can be initialised from. I also need to know whether it clears or creates the folder the way scratchDir did. The refused-save test compares against the original bytes, so stale files would hurt it. If nothing else here uses scratchDir, I can delete it, and the sibling image test files probably need the same change. The assertions don't need to change. What matters is that each test still gets its own fresh folder and that they pass unchanged.